In the open dialog's load history, a listed load shows its date, device address and note but not whether it succeeded, so a failed load can pass for a good one. There is also no way to save a report of one past load. Users need both for commissioning records.

Today LoadHistoryPanel lists each load newest first with its date, device address and note, and offers Compare, Restore and Delete as a row of ImageButtons. A failed load reads just like a successful one. To fix that, the item text gets the outcome word right after the address. Saving a report of a single load is also missing. The button row is already full, so I put the report on the list's context menu instead of adding another button. That means a QAction member in the header, a forward declaration of QAction, and a private A_Load_ReportClick handler beside the button handlers.

The action is enabled only when exactly one load is selected, and the handler checks that again. It suggests a PDF beside the project's files and never inside the load directory, which must stay as it was sent. Its text and tooltip are set in Set_Lang. A test should pin down that a failed load is listed as failed and that its report says it was sent but failed.